The stipend tests check only the specific outcomes they assert. A run of the rules could leave the world inconsistent, for example castles or members held by houses without a head, and no test would notice. After each test the world should be checked for consistency. Tests whose setup is knowingly partial should be excused, each with its stated reason.

Right now StipendsTest builds its world in SetUp, runs the rules, and checks a few fields. Nothing looks at whether the world as a whole still holds together once the run is done. A shared mid-turn invariant checker exists in the test driver's world_invariants header, and other fixtures are taking it on too. I want the same here: a TearDown that expects CheckWorldInvariantsMidTurn() to return an empty string, with a message saying it concerns the world after the run. Putting the check in TearDown covers every test in the fixture at once, so I don't have to add an assertion at the end of each body.

Some tests build worlds on purpose that the checker cannot accept. AHouseWhoseHeadHasLeftItEndsInsteadOfItsUpkeep moves the daimyo to another house, which leaves houses holding castles or members with no head. For cases like that I add a partialWorld_ flag, false by default. A test sets it at the top and gives its reason in a comment. The other tests in the fixture should now pass the checker. Any that fail need their world looked at, not excused.